The application's main() names its local self-pipe notifier `signals`, which is also a Qt keyword macro. Wherever Qt keywords are active in that source file, the declaration is rewritten by the preprocessor and the startup code no longer compiles. It should build no matter which Qt headers or keyword settings are in effect, and the signal-pipe shutdown handling should behave exactly as it does now.

main() creates a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and, if that works, holds a QSocketNotifier on its read end in a unique_ptr called `signals`. The activated handler drains the pipe and calls fmMain->ExitWithoutQuestions(). Later the same pointer is tested to decide whether dm->db.afterConnect installs the termination handlers. The problem is only the name. Qt defines `signals` as a macro for the class-section keyword, so with keywords enabled the declaration turns into nonsense and the build fails. Whether this file sees the macro probably depends on its includes and build flags, and that may shift as related test and widget code gains new includes.

I could wrap the code in QT_NO_KEYWORDS or #undef the macro, but either one leaks into whatever this file includes. Renaming the local is the smallest fix. I need to rename all four uses: the declaration, the make_unique and connect calls, and the check before afterConnect. Nothing else changes. The test is that the file compiles with Qt keywords enabled, and that a termination signal still leads to a clean exit with no questions asked.